The OpenGL-backed Direct3D 8 device has no tests for two things the game relies on: what the adapter reports, and the texture sampling states. Nobody checks that the adapter identifier, desktop mode, format support and device caps give sensible answers. Nobody checks that magnification and minification filters, U addressing (clamp, wrap, mirror) or the mip filter change what gets drawn. A regression in either area would only show up as odd-looking graphics in the game. I want tests that fix this behaviour in place, so later work on the backend can't quietly break it.

The GL device test fixture already covers clearing with viewports, uploading every texture format, and blend factors. It does not cover the adapter side of IDirect3D8 or the texture stage states that control sampling. Those answers come from OpenGL rather than from fixed hardware, so they are where a quiet mistake is most likely. Examples would be an empty description, a zero refresh rate, a format reported as available that the uploader can't handle, or a filter state that is accepted but never reaches the sampler.

For the adapter I check that GetAdapterIdentifier fills in a non-empty Description, and that GetAdapterDisplayMode returns a non-zero width and refresh rate. I then call CheckDeviceFormat against the desktop format for the texture formats the game uses. Each should return D3D_OK except D3DFMT_R8G8B8, which should return D3DERR_NOTAVAILABLE. I stream the format value into the failure message so a broken entry is easy to identify. X8R8G8B8 and A8R8G8B8 must also be accepted with D3DUSAGE_RENDERTARGET. From GetDeviceCaps I require MaxTextureWidth of at least 2048 and no D3DPTEXTURECAPS_SQUAREONLY, because the game's textures assume neither limit.

For sampling I use a two-texel texture, red then blue, and stretch it over an 8-pixel-wide quad. With point filtering each texel then covers exactly four pixels. The quad edges carry the half-pixel offset of the D3D8 convention, so pixel centres land cleanly on texels. Stretching u to 1 with point filtering gives RRRRBBBB. Stretching u to 2 gives RRBBBBBB under clamp, RRBBRRBB under wrap, and RRBBBBRR under mirror. I turn each row into a letter string, so a failure prints as a pattern instead of a hex dump. Linear filtering can't be pinned to exact values without tying the test to one driver's interpolation. For that row I only require that it starts red, ends blue, and has at least one pixel that is neither.

Mip selection needs a texture whose levels differ. I create a 4×4 managed texture with three levels, fill each level with its own colour, and draw it down to a single pixel. With D3DTSS_MIPFILTER set to point, that pixel should show level 2. With it set to none, the same draw should show level 0. I set ADDRESSU back to clamp before the mip draws so wrap or mirror state can't leak into them. At the end I unbind the texture and release both textures, following the cleanup style of the other tests.

The only other change this file needs is an include of <string> for the row strings. The backend should not need changes for these tests. If any expectation fails, that is a real gap to fix in the device rather than in the test.

The tests should lock in the exact point-filtered patterns for clamp, wrap and mirror. They should lock in the level-2 versus level-0 choice driven by the mip filter, and the format and caps answers listed above. They should stay loose only where the GL implementation legitimately varies: the blend of colours under linear filtering, and the actual desktop size and refresh rate.